The iTE timing code repeats the same small pieces of logic in several source files. Each file has its own copy of the keeper-role lookup ("is this node a source or destination keeper of this domain?"), its own copy of the keeper-type-to-name mapping used in debug traces, and inline find-plus-assert code to read a keeper's type. The copies can drift apart. I want a single shared definition for each of these behaviours, so that domain propagation, trace output and internal-error checks stay consistent, with no change to what the code does.

In this file, check_domain_growth and reaches_keeper_in both test keeper roles through a file-local has_keeper_bit in an anonymous namespace. It looks the node up in the domain's m_keeper_types and masks the stored value with DKT_SRC or DKT_DST. Another file carries an identical copy for add_fanin_domains and cut_to_fanout_domains. The keeper-type name switch (SRC, DST, SRC+DST, UNKNOWN) is copied in at least three places. Two callers also repeat a find on m_keeper_types followed by the "keeper_type_iter" assert. None of this is wrong today, but each copy is private to its file, so a change to how roles are stored would have to be made everywhere by hand.

This is a lookup on the domain's own map, so I'll make it a const member of MORV_TIMING_ITE_DOMAIN_INFO, has_keeper_role(node_id, role), and drop the local helper here and in the sibling file. A new free helper that still took the domain as an argument would just keep the lookup outside the struct that owns the data. Next to it I'll add keeper_type(keeper_id), which keeps the same assert text. The name mapping becomes one exported morv_ite_keeper_type_name. The variant that takes a map keeps its own "UNKNOWN" answer for an absent node. Behaviour must stay the same: a node missing from the map still reports no role, and a role bit matches DKT_BOTH. A test should pin down that a DKT_BOTH keeper counts as both source and destination, and that an unknown node id counts as neither.